When a report window opens its saved states, each older candidate is parsed once to check whether it reads whole, and again when the user chooses to open it. A state dated later than now, for example from a workstation whose clock runs ahead, sorts after all the others and can hide newer work without the user being told. Each saved state should be read only once, and a later-dated state that reads whole should be reported and offered. The test window controller has to follow this so tests can check both behaviours.

Today the test controller overrides `unreadPartsOfRepresentation`, which only returns the dictionary's "unread" list. The base `loadSavedState` calls it on each older candidate to see whether that state reads whole. If the user picks that state, `loadFromDictionary` parses it again. The LSR, PSR and CASR controllers do a full `restore` against their segments in both places. I'm replacing the single hook with a pair. `restoreRepresentation` parses once and returns an object that carries `notRead`, and `loadRestoredRepresentation` shows that already-parsed object. I prefer this to caching dictionaries in the base class, because each subclass keeps its own parsed type behind the base `RestoredRepresentation`, and the static_cast back to it is safe because the same subclass produced it.

In the test controller I wrap the dictionary in a local struct, fill `notRead` from "unread", and forward the load to `loadFromDictionary`, which now reads "unread" itself because the old hook is gone. I also increment a `restores` counter, which probably needs declaring in the header. That counter lets a test assert that each candidate is restored exactly once while an older whole state or a later-dated state is looked for. Tests should also check that a later-dated whole state is offered while the shown one stays, that a partial state still leads to the older whole one, and that the search stops at the cap of states looked at.